The AI panel's local model server output and its memory usage readout have no themeable colors. Server log text should appear subdued. Memory usage should get distinct warning and critical colors, so users can tell when memory gets tight and can adjust these colors like the rest of the theme.

The kEntries table maps each ColorRole to a name and two color values, probably one per theme variant. entryFor looks a role up in that table. The help roles are the last entries, and nothing covers the AI panel. That panel needs three colors: a muted gray for server output, an orange warning shade and a red critical shade for memory. I'm adding three roles to the table: AiServerOutput at #8a8a8a, AiMemoryWarning at #ff9800 and AiMemoryCritical at #f44336. Each gets the same value in both columns, like the neighbouring help entries. Putting them in the table rather than hard-coding colors in the panel keeps them themeable and looked up by name.

The ColorRole enum needs these three values declared too. The panel code that uses them is another file I still need to check. I also need to check whether anything depends on the table order or count, and whether themes that are already saved will fall back to these defaults. A test should check that entryFor returns each new role with its expected name and default color, and that lookup by name resolves to the right role.